When the log file sits in a folder that other users can write to, such as a shared temporary folder, the program follows whatever is at the log's name. Someone else can put a link there, pointing at one of our files or at a name that does not exist yet, or a named pipe that stalls the run. In such a folder, only a regular file should be used as the log, and a clear reason should be given otherwise. A lock on the log held by someone else should no longer cost the kill's line. We also want a way to say, without writing anything, why a line could not be logged.

Today `ensureFileExists` calls `stat`, which follows links, and accepts the name if it is a regular file. Otherwise it opens it with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK`. That open follows a link and creates whatever a dangling link points to. `appendToFile` opens with `O_WRONLY | O_APPEND | O_CLOEXEC | O_NONBLOCK`, again following links. It then tries `flock` for up to `kLockWait` (two seconds) and, at the deadline, throws `EWOULDBLOCK` as a "lock" error, so the line is lost.

Following links is deliberate where the log's folder belongs to the user: a linked log in their own folder should keep working, and a non-regular name is opened so that it fails loudly. The trouble is a folder where other users can create names. There a planted link sends our writes elsewhere, and a fifo whose reader keeps it open holds up the run. The sticky bit does not help here, because it only stops others from removing our names, not from creating one we have not made yet. The lock has a similar gap: anyone who can open the log for reading can take the advisory lock and never release it.

So I first judge the folder. It counts as writable by others when it is world-writable, when it is group-writable by a group other than our effective gid, or when it is owned by a user other than us and root. Only in that case do I apply strict rules, so the existing behaviour stays as it is elsewhere. Strict means: check the name with `lstat` and refuse a link or anything that is not a regular file. Creation uses `O_EXCL | O_NOFOLLOW`; if that gets `EEXIST`, I check the name again. Appending uses `O_NOFOLLOW`, maps `ELOOP` to the link reason, and after the open runs `fstat` on the descriptor, since the name could have been swapped after the look. The reasons go through a small `error_category` of their own, so the message reads as one sentence alongside the step name, the same way `throwErrno` errors do.

Edge cases I need to handle. A bare name's folder is ".", and a file at the root has the folder "/". If the folder's `stat` fails, nothing is guarded. If `lstat` fails, I treat the name as missing and let `O_EXCL` decide. I also add `O_NOCTTY` to every open, so a terminal named as the log never becomes our controlling terminal. For the lock, after the wait I write a warning to standard error through `reportToStderr` at `Priority::Warning` and append without the lock. That is acceptable because the line goes out in one write, and `O_APPEND` keeps it whole on a local file system.

Alongside this, `logFolderWritableByOthers` has to be exported. The Windows side returns empty, since rights there are access lists this does not judge. The header comment on appending needs to say that it writes anyway with a warning. I also add `logFileProblem`, which judges without writing. For an existing name, it reports a folder or a non-regular file, then checks `W_OK` with `faccessat(..., AT_EACCESS)` as the process's own user and groups. For a missing name, it checks that the folder exists, is a folder, and allows write and search. There is a Windows counterpart. Its caller, probably `--check`, still needs a look.

Tests should cover these cases. In a 1777 temporary folder, a link at the log's name is neither followed nor created through, by either the create or the append, and the message names the link. A fifo there is refused without hanging. A plain file there is appended to. In a private folder, a link is still followed. A lock held on another descriptor ends in the line being appended plus a warning on stderr. `logFileProblem` should return the expected texts for a folder, a missing folder and an unwritable file, and an empty text for a writable file.